Full screen should be a clean viewing mode, and today it probably still draws like the window does. When I press F11, I want the picture scaled as large as it fits on the whole screen, keeping its proportions and centred, with everything else black. That should hold whether the window was framed by the scale dialog or by fit to window. No texts should appear until I press i, and i should hide them again. In a halted show, i should step forward like any other key. Leaving full screen should bring back the window's own framing and background.

The window-modes tests already check fit to window across resizes, and one of those cases runs in full screen. The expected size there assumes a 30-pixel margin inside each edge, 60 in total, even on the screen. That encodes the behaviour I want to drop. In full screen the picture should reach the screen's edges, so I make the margin depend on s.fullScreen and set it to 0 there, while windows keep 60. The assertions about centring and tolerance stay as they are.

Whatever the view code does in full screen now, nothing pins the look I want. The wanted look is the picture alone, centred, on black, and the window's white or gray background must not leak in. I still need to check how the view decides its frame, background and overlay texts when m_fullScreen is set. Those drawing paths are where the real fix goes. In the test file I only state the outcome.

The test needs to read real pixels, so I add a Shown() helper. It settles first and then grabs the viewport converted to RGB32. The grabbed image's format is up to the platform, and comparing pixel() against qRgb values is only dependable in a fixed 32-bit format. PictureExtent then reuses Shown() so both read the same image. This is better than leaving PictureExtent's raw grab as it is and adding a second grab path beside it.

The new test writes a red 1920 by 1080 JPEG, which is larger than the 1100 by 800 window and any likely screen. That forces a downscale both in the window and in full screen. I take the primary screen's size, compute the contain-fit scale, and truncate to ints for the expected rectangle. I compare left, top, width and height within one pixel, since centring and rounding can differ by that much. The test runs three cases: the dialog's frame, fit to window, and a halted show, with m_stopped and m_haltState set to match. Calling OnBackgroundToggle twice turns the window white, which I confirm with a pixel two columns in from the left edge. That proves full screen replaces the window's background with black rather than inheriting it.

For texts, I count non-black pixels outside the expected rectangle widened by one. After F11 the count must be zero. After i it is positive in the two running cases, and in the halted case it stays zero while m_keyForwardRequest becomes 1. A second i must bring the count back to zero. Then a second F11 must return exactly the earlier in-window extent and the white pixel, which shows that leaving restores both the fit and the background. I assert that the client size equals the screen size before measuring, so a failure to enter full screen surfaces clearly rather than as odd extents.

Other work goes along with this, and the test does not cover it. The view's full-screen painting and key handling need the matching change, and the fit-to-window margin logic must skip the margin in full screen. I also need to check that other tests relying on full-screen layout still agree.